When a decoder or board serial port cannot be opened at start-up, or its device is unplugged later, the program pops a message box and resets the choice to "none". The port then stays closed until the operator notices and picks it again. The operator's chosen port should stay chosen and be tried again in the background, so the device comes back once it is plugged in. The start-up failures should be reported together, once the window is showing, not as one box per port. The settings page should also let the operator choose which device each port number means.

Today, a failed open in selectDecoderPort or openBoardPort calls ShowMessage, and the decoder path also records the failure with watchPortFailed. The radio group is then set back to index 0. That throws away the operator's choice, so a device that is late or briefly pulled out is lost until someone re-selects it by hand. The board has no health record at all, so its failure shows nowhere after the box is closed. I don't want to fix this with a retry loop inside each open handler. Instead I'll add a PortKeeper that knows which ports are wanted and retries them. The window class gets portReopened, portLost and portOpenFailed for ports 1–3, where 3 is the board.

At start-up, FormShow gathers failures through the keeper and shows them in one box through a scope guard, so an early return while quitting still ends the gathering. Choosing "none" must clear the port's wanted state and its alarm. The board needs its own alarm line, taken from the keeper's failure text. Tests should check four things. A failed open keeps the chosen index. "None" stops the retries. Start-up failures appear once. A device that reappears opens again.